Writing the result tables and other value files is probably slower than it needs to be, because every value goes through stdio's formatted printing on its own. The output must stay byte for byte what "%f" writes today, tab-separated with a header line. Any failed open, write or close must still end the program with the same messages, including failures that happen partway through a long table.

Today write_result_table builds the header, opens the file with fopen "w", prints the header with fprintf, then calls fprintf with "%f" or "\t%f" for every cell and fputc for each newline. It tracks an ok flag and calls fail("file write", path) after fclose. Every cell pays for format parsing. Reaching for snprintf or a locale-free library conversion would still keep that per-value cost, or risk small differences in rounding or NaN spelling. So I plan a small formatter of my own that reproduces "%f" in the C locale exactly: six decimals, round to nearest with ties to even, "-0.000000" for negative zero, "inf", "-inf", and "nan" or "-nan" by sign. Its output bound must cover a sign, 309 integer digits, the point and six decimals, so I use 320 bytes.

A shared row writer takes the header, a span of column start pointers and a row count. It fills its own buffer and reports open, write and close failures as before. The header stays built before the file opens, so running out of memory leaves an old table intact. Tests should compare the formatter with printf on edge values. The /dev/full death test should add a 5000-row table so that a write fails past the writer's 64 KiB buffer, and not only at close.